When an image or reference file cannot be opened, the user only gets a bare "cannot open" failure and has to guess at the cause. The run should report the system's reason, such as the file not existing or permission being denied, so the user can fix it without trial and error.

Today DAX_FILEOPENC calls fopen with the mode string for the slot. When the stream is null it sets retstat to 3 and returns, and errno is not kept anywhere. Any later library call can overwrite errno, so a caller that reports the failure, for example when a flat field or background cannot be read, cannot say why. I will keep the error in a file-local g_open_error and expose it through dax_open_error(), declared in the header. The value holds the errno of the last failed open and is cleared to 0 after a successful one.

I clear errno before calling fopen. The standard does not promise that fopen sets errno, so if it is still 0 after a failure I record EIO instead, and the value is never 0 after a failure. Passing the code through the retstat/status signature would touch every caller, while a query function leaves those callers alone. The unit-based ASCII opener needs the same treatment, plus EISDIR for directories and ENOENT for an empty path. The sinogram reader can then append strerror to its fatal message. A test should open a missing path, expect retstat 3 and ENOENT, and then check that the value returns to 0 after a successful open.